When a savegame fails to load, the log message that reports the refusal should give the file's full path, not just its bare name like "slot001.sav". A user looking at the log needs to find the offending file, and a bare name does not say where it lives.

The test for a savegame that does not load only checks that the log contains "slot001.sav" somewhere. A message that names the file without its directory passes that check. So does one that points at the wrong place. The save is written into the user directory's "Savegames" folder. A helper comment elsewhere says the engine's file access finds "Savegames" under the panel's "savegames/", so the directory the program reports could differ from where the file really sits on disk. I want the test to require dir.path("user/Savegames/slot001.sav") in the log, which is the exact location the test created.

The logging code that produces the refusal probably needs to print the resolved path rather than the slot name; I still need to check where that message is built. The recording session's comment should also stop describing the lowercase lookup and just say it writes through the engine's file the way the game does. The other checks stay unchanged: a clean exit and the music still playing in the last two seconds of the mix.